The batch framing tool reads all eight frame pieces from disk and rescales them again for every photo, even though each photo in a batch uses the same frame and scale. Batches should do that work once and still give the same pictures. A piece replaced on disk must be picked up, and a piece that cannot be read must still fail.

Right now TFrameForm::loadFramePiece reads each piece with readFramePiece and, when the scaled size differs, runs resampleLanczos3. It does this for every framing. The batch run calls framePhoto once per photo with one frame path and one scale, so identical reads and Lanczos resamples repeat for every photo. The fix is a cache shared across framings. Making loadFramePiece static or memoizing inside TFrameForm would not work, because framePhoto builds a new form per call. So the cache lives outside the form: the header forward-declares FramePieceCache, and setPieceCache stores a non-owning pointer, null by default, so undo-capable single framings behave as they do now.

The cache key has to include the scale, and probably the file's size and modification time, so that a repainted piece is read again. Failed loads must not be stored, so that a missing piece throws FileError on every run. FramingRequest gains the pointer, framePhoto passes it on, and the CLI owns one cache per batch. The test should pin down the entry count per scale, that cached and uncached results are identical, that a rewritten piece is picked up, and that missing-piece errors are thrown again on each run.